The main window has several gaps. Help opens nothing and says nothing when its page is missing. A web link or output folder that fails to open fails silently. Closing during a conversion ends the batch without asking. The list of files is lost on close or crash. Failed files are not marked, and the window gives no running status. Size and bitrate boxes stay editable when the chosen format ignores them. The About box lacks the version. A late "yes" to the stop question can act on a batch that has already ended. These should all be fixed.

Today frmMain passes help, the product web page and the output folder straight to m_services.desktop.openUrl and ignores the outcome. The help case also checks QFileInfo::exists and does nothing at all when the page is absent. closeEvent calls m_driver.shutdown() the first time through without asking. Command3_Click confirms a stop, but it calls m_driver.stop() on the answer alone, even if the batch ended while the question was open. Nothing writes the JobList anywhere. Nothing marks a failed job. The stalled and openFolderRequested handlers are simple lambdas.

I want the logic that does not need a display kept out of the widget. That covers the status text, which parameters a format ignores, and the saved queue. I'll put it in a WindowModel that takes the state folder and a steady clock, so tests can drive it directly. The rule for an unused parameter should come from CommandBuilder::usedParameters, the same rule zenvora-cli warns by, not from a second table in the UI. frmMain then only maps each Parameter to its ConversionCombo. applyParameterRules disables each box the format ignores and puts the reason in the tooltip, falling back to the combo's usual hover text. It runs after cmbOF_Click, on size changes and when controls come back. It returns early while m_cmbOF is disabled, so a running batch does not re-enable boxes.

Saving the queue on every rowsInserted or rowsRemoved would mean one write per file when a folder is added. A single-shot QTimer with zero interval folds those signals into one write per pass of the event loop. closeEvent also writes the queue directly, because the timer will not fire after shutdown. The model's constructor reads the saved list. The window offers to restore it with a confirm, then calls offerAnswered. Where that offer is triggered from still needs a look. An empty state folder means nothing is kept on disk, which the tests rely on.

For the batch, both the stop question and the new close question have to re-check batchRunning() after confirm returns. A batch that ended meanwhile must neither be stopped nor close the window. On stall or batchFinished, batchOver also dismisses any question still open. A failed job is marked with setJobFailed and the FailureMessage reason. A new Start clears those marks so the files are tried again. The pending count passed to the model is jobCount minus failedCount. openFolderRequested becomes a queued connection so that a message box from openOrTell does not run inside the driver's call. The status label is plain text, elided in the middle with the full text in its tooltip. The web and feedback links move down to make room for it.

Other pieces have to change with this. Desktop::openUrl must return bool. frmMainServices gains the state folder. MessageSink needs showDetailedMessage, so the failure box can carry FailureMessage::details, and dismissQuestion. JobList needs paths, setJobFailed, clearFailures and failedCount. A HelpWindow shows the help page inside the app and is created once, then raised on later requests. The file dialog should start in the Movies location, or home if that folder is missing. The About text picks up ZENVORA_VERSION.

The tests should cover several things. A missing help page gives exactly the "找不到帮助文件：" message. An existing one opens a single HelpWindow, however often it is asked, and never calls the desktop. A desktop that refuses to open gives a message naming the place. Closing during a batch asks first, and a "no" or an ended batch keeps the window open. A stale stop answer stops nothing. A saved queue is offered back at the next start. Failed files stay marked until Start is pressed again. The status line reports progress and the end. Formats disable the parameters they ignore.